When a daily stock count has already been finished, here or at another workstation, "Finalizar" and saving a typed quantity still go ahead silently. A late attempt logs nothing yet shows a status as if it were made, and a late quantity overwrites what the last attempt compared. Both should be refused with a clear message to the user.

Today ContagemFinalizarSql runs one attempt as a single transaction. It takes the next QUAEXC, inserts the open rows into PRODUTO_GETAO_ESTOQUE_LOG and closes the rows. If the count is already finished because another workstation closed it, or a retry came after a lost reply, the insert finds no open rows. The screen still shows a status, as if an attempt was made. The quantity save in quantidadeGravar is a plain UPDATE of QUACON, so it also writes onto a closed product and changes the quantity that product's last attempt compared.

I want the check done in the server statement itself, inside the transaction, with a row lock (UPDLOCK,HOLDLOCK). A read on the client first would leave a race with the other workstation. Both statements check for STACON='N' rows, for the whole count or for one product, and THROW 51920 with a fixed Portuguese message. The header gets a new ContagemQuantidadeSql and the two message constants. quantidadeGravar's Db::Gravar call moves into a try so the refusal is shown to the user. A sweep test should have another workstation finish the count mid-road and check that nothing further gets logged or overwritten.